The results workbooks (the ranking lists, the points by event, and the session results) are only checked by our own reading of the xlsx contents. We don't know whether a real spreadsheet application accepts them. A test should confirm that LibreOffice opens each of the three and shows the expected title. When LibreOffice isn't installed, the test should skip.

The schedule tests already have an opensInLibreOffice check. It looks for soffice, converts each written file to CSV with --headless --convert-to, waits up to 120 seconds, checks the exit code, and reads the CSV back. I want the same check for the results workbooks. Copying that QProcess block a second time would be wasteful, so I'm moving it into shared test support as hasLibreOffice() and libreOfficeCsv(path). Both test files will call these, and the schedule test shrinks to a loop with QVERIFY2 that names the failing path. Its QProcess and QStandardPaths includes can then go, unless the shared helper needs them.

In the results test I'll build one session with long jump, 100m and shot put. Then I write rankingListsWorkbook, pointsByEventWorkbook and sessionResultsWorkbook, each into its own QTemporaryDir, so that the CSV files from different workbooks can't overwrite each other. For each one I assert that the CSV contains a title or event name I know it must show, for example "甲组男子1500米" in the points workbook. The expected text goes into the failure message.